When a preset load reads the user slots from the preset file, nothing outside the preset code can see which values were read. This holds for both the linked load, which sends each value to the device and waits for it to be confirmed, and the offline load, which copies values into the device image. Other parts of the program, such as the edit-tracking tools, need each music and mic entry as it is taken: whether it is music or mic, the slot, the row and the byte. They should get it the same way on either path. Counting the steps of a linked load must not report anything.

Today walkMusicSets and walkMicSets go through each user slot and each band from 1 to kBands. They look up slotValue for the section and stop at the first missing value. Each value they find goes to a SendStep callback as an address (44+k for music, 13+k for mic) and a byte. Music_Open_Ini and Mic_Open_Ini hand them a sender that calls Send_Command and waitConfirmed. musicSetSteps and micSetSteps reuse the same walkers with an empty sender, only to count steps. The offline pair, Music_Open_Inies and MIC_Open_Inies, loop separately and write into s_.image. None of these paths tells anyone which slot entry it took.

I want one public hook, onSlotRead, taking music or mic, slot, row and byte. A small private slotRead helper will call it only when it is set. The walkers are shared with the counting functions, so the hook can't fire on every pass, or a step count would look like a load. One option is to fire the hook from inside the SendStep lambda. But the lambda only gets the address and value, so the slot and row would have to be worked back out of the address, and the slot number is lost entirely. So instead the walkers take a loading flag and call slotRead next to send, where n and k are already known. The Open_Ini functions pass true and the step counters pass false. The offline loops call slotRead right after setMusic and setMic.

On ordering: the hook fires before send, so a listener sees the entry before it goes to the device. It fires only for values actually taken. A missing value returns before the hook, so a partial file reports exactly the entries that were loaded. The row passed is k, the same as the row used by image.setMusic and setMic, and the slot is n.

The header needs the new member, the helper and the changed private signatures. The program wiring probably connects onSlotRead to the edit tools; that still needs a look. Tests should check that a linked load and an offline load report the same tuples in the same order, and that a truncated file stops reporting at the gap. They should also check that musicSetSteps and micSetSteps never call the hook, and that the step count still equals the number of entries reported.